A captured console child, such as the compiler the build command runs, keeps a standard input pipe open, so a tool that reads stdin can hang. Callers also cannot tell how the program ended. That hides crashes, signals and failing exit codes from the build's result and messages. On Linux a child can also outlive the process that started it.

Today ConsoleProcess hands the child a stdin pipe that stays open and is never written. A child that reads stdin therefore waits forever. The class only exposes starting, reading and StartError, so once the pipe breaks a caller cannot learn whether the program exited 0, returned a failure code or was killed. I want the header to promise stdin at end of file, and to offer a non-blocking Exit() that returns an optional ExitStatus holding a Code and a Signal, with Failed() for either. I also want DescribeExit for messages. Exit() returning nothing while the child runs, or when it never started, keeps it from ever waiting.

On Windows I close the write end right after starting the child and read the code with GetExitCodeProcess, treating STILL_ACTIVE as still running. Codes at 0xC0000000 or above are shown in hex. On POSIX the reaper thread records si_status as a code or a signal depending on CLD_EXITED. The header comment should say that on Linux a child dies with its parent. The build command and the runner then carry the exit status through. Tests should pin down that a stdin-reading child ends, and cover a nonzero code, a signal death, and nothing returned before exit.